Theme colours are written as inline dark/light hex pairs all over the UI code. The check box uses its own pairs for the accent fill, the unchecked fill and the border. The same accent hex appears in many places, so changing the palette means hunting down every copy, and they drift apart. Controls should take their colours from one shared named palette.

Right now `CheckBox::paintEvent` calls `themedColor` three times with literal pairs. When checked it fills with `#FF8A6B`/`#F5451E`. When unchecked it fills with `#1E1E1E`/`#FFFFFF` and strokes a 1px border with `#6A6A6A`/`#B8B8B0`. The accent pair is duplicated in the focus ring, the method colours, the gallery and the instances panel. Any tweak to it has to be repeated in each place. The focus ring also compares the fill against the accent to pick its on-accent style. That comparison only works while both places spell the accent identically.

I'm replacing the literals with named palette entries: `accent`, `checkBoxFill` and `checkBoxBorder`. I'm also switching the include from the theme manager to the palette header. I'm not adding a local helper in this file, because that would just move the duplication. The check box entries need the same hex values as the current pairs, so rendering shouldn't change. The screenshot gallery can confirm that in both themes. The other call sites move to the palette alongside this file.